Today the `set` command makes its record of the write inside its "writing" callback in the CLI code. Restore makes its record inside its own job instead, so the two do the same thing in different ways. The set job itself should make the record just before its first write. If the record cannot be written, the job should stop cleanly with nothing written, the same way restore does.

Right now restoreFile builds a RecordKeeper inline. It does this with a try/catch around make_shared, passing in heldBeforeWriting(held, wanted). If that throws a StoreError, it stores the error and stops at RecordFailed. Set does it differently: keepRecord in the CLI layer builds the keeper inside the writing callback and throws CtlError from there. The record then reaches restoreSettings only through a groupDone callback that uses a raw pointer. I want set to follow restore's shape. That means one shared helper in this file, startRecord. It returns the keeper, or nullptr and fills the optional error.

Using an out-parameter with nullptr keeps the helper non-throwing. Both jobs can then write their RecordFailed stage the same way and return. Along with this, SetSteps gets recordPath and recordPort in place of groupDone. SetOutcome gets record, recordError and the RecordFailed stage. setValues calls startRecord before Writing and passes groupDone on to the keeper. keepRecord shrinks down to recordFailed, and setCommand now pushes outcome.record into io.records. Tests should pin down that a failed record write means the set writes nothing, and that each finished group gets noted.